The game window class and its helpers still carry unclear legacy names: Tchat for the main game window, Tspylist for the spectator list, and a view() accessor that hands out raw widget pointers such as panel_toolbar and mainchat. Tests and fuzzers reach straight into those widget fields, which ties them to the window's internal layout. The window and the spectator list should have names that say what they are. Callers should reach the toolbar, chat log, seat panel and other views through named accessors. The album loopback tests need to follow the new names and still pass unchanged in behaviour.

This test drives real client windows over a loopback server. Right now it builds a Tspylist, a GameStartForm and a Tchat, and hands the spy list to attachWindows through SecondaryWindows. Later, to change the brush colour and to press undo, it reaches through chat.view().panel_toolbar, a raw member pointer. The test is checking album and board behaviour, yet it depends on those old class names and on how the window lays out its widgets.

The window class is becoming GameWindow and the spy list is becoming SpectatorList. The SecondaryWindows field that was spylist is now spectators. The grab-bag view() gives way to views(), which returns an object with named accessors. Those accessors return references: toolbar(), chatLog(), seatPanel(), answerPanel(), phraseButtons(). So this file has to swap its includes to client/gameviews.h, client/gamewindow.h and client/spectatorlist.h. It renames the spylist members and locals to spectators. In both places where the toolbar is used it calls views().toolbar(). Since that is a reference, setBrushColour and undoButton()->click() now use a dot rather than an arrow.

I considered keeping a view() shim or typedef aliases for the old names so tests wouldn't need touching. I'm not doing that, because keeping the old names alive defeats the point of the rename. The other callers are changing in step anyway: the application entry point, the client fixture, and both fuzzers. I'm keeping the local variable name chat and the Window struct's chat member, even though the type is now GameWindow. That keeps the edit small, and the fixture keeps m_chat for the same reason. canvas(), model(), session() and setProperty("noParams") stay exactly as they are.

Behaviour must not change. The tests already pin what matters. A guesser's window keeps a turn a peer drew and replays it. After Ann draws strokes and changes colour, Bob's canvas backup matches hers. After undo, her canvas differs from the drawn image and every board converges again. If these pass unchanged after the rename, the accessor change is proven to reach the same toolbar. The one thing to watch is that views().toolbar() returns the same widget panel_toolbar pointed at, or the undo click would silently hit nothing.